All the project's source headers sit in one flat folder, so it is hard to see which parts belong to the app shell, dispatch, link, journal, web, commands or shared code. Group them by area, and make every includer name the area it draws from.

Right now this test source, like the others, includes project headers by bare name: Cp1251.h, Station.h, TForm1.h, TFormWeb.h, Terminal.h, Vars.h, WebService.h, Widgets.h. That works only because every header is found through one flat include path. Once the headers move into area folders (app, dispatch, link, journal, web, commands, shared), each include has to carry its folder. Here that means app/Station.h, app/TForm1.h, dispatch/Terminal.h, shared/Cp1251.h, shared/Vars.h, shared/Widgets.h, web/TFormWeb.h and web/WebService.h. I could add every new folder to the include path and leave the names alone, but that hides the grouping the move is meant to expose.

Test-local helpers (DispatcherRig.h, Fakes.h, HttpProbe.h, Probes.h) stay unprefixed. Sorting puts them ahead of the prefixed block. The same rewrite has to reach every source, test, bench and rig header. The build's include roots and file lists probably need a check too. The test for this is simply that everything still compiles and the existing tests pass unchanged.